When several handles or processes have the same index directory open, their incremental adds and deletes can interleave. Each handle's log order then matches only its own apply order, not the order across writers. Every writer should apply what others logged before appending its own record, so one log order holds across all writers. The file's header comment should say this.

The header of the add/delete file says the logged add or delete runs under the index's checkpoint mutex: log record, in-memory change, then group commit, so log order equals apply order. That guarantee only covers one open index. Another handle or process on the same directory appends to the same log. My handle never sees those records before writing its own, so the shared log and each process's in-memory state can disagree. I am adding a writer's turn, a flock on `wal_turn_dir` described in live/wal.hpp. The flock orders writers across all indexes open on that directory, and inside it each writer first applies records others appended.

The lock order notes must say the turn is waited for while holding `checkpoint_mutex` alone, never `wal` or `delta_stamp`. Otherwise a writer could block other-process writers while holding a lock its own readers need. This file still takes no lock of the index itself. The engine code still needs checking to confirm the catch-up runs before the record is written. A test should open two handles, interleave adds and deletes, and check that both end with identical contents that match a fresh reopen.